The condition evaluator misbehaves on two kinds of input. A float value or a literal with a decimal point that lies beyond the 32-bit integer range does not compare sensibly with a long: it should be held at the long limit, so that Max equals a huge positive float and Min equals a huge negative one. A damaged condition text with endless nesting of parentheses or function calls can exhaust the stack and crash instead of failing. Such text should fail with the usual syntax failure code, while realistic nesting keeps working. Both behaviours need tests.

The evaluator behind `CWV4Logic::Evaluate` reads a condition text and compares values of different types. When a float meets a long, or when a literal like `1.5` is read, it probably converts the float to a LONG with a plain cast. For values inside the 32-bit range that is fine, and the existing `NumberWithPoint` case covers it. Beyond that range the cast is undefined, so the result depends on the platform and a comparison such as `Max = Big` can come out either way. I want the conversion to saturate. Anything above the range becomes the largest long, and anything below becomes the smallest. That gives a defined, predictable answer.

The second problem is recursion. Groups in parentheses and function arguments such as `StrOr(` are probably parsed by functions that call each other once per nesting level. Nothing limits the depth, so a corrupted text with a hundred thousand opening parentheses can overflow the stack. Adding more stack would only move the limit. An iterative parser would mean rewriting the grammar. A depth counter that is carried through the recursive calls and fails once it passes a fixed bound is the smallest fix, and it reports the failure through the existing error trace. The failure should use 267, the code the tests already expect for other malformed text such as an unclosed literal or a function without parentheses. I still need to check which recursive entry points both parentheses and function arguments pass through, so that one counter covers both paths.

The bound must be generous enough for any real condition. I'll check that 60 nested groups around `A = 1` still evaluate to TRUE. I'll also check that 100000 levels fail, both as plain parentheses and as nested `StrOr(` calls with their trailing arguments. The test uses a small lambda to build these texts. After each expected failure it calls `CErrorTrace::RemoveAll()`, so that `NewestCode()` for the next text is not confused by the previous one.

For the range test I add fixture variables at the exact 32-bit limits, `Max` as 2147483647 and `Min` as -2147483647 - 1. The second is written that way to avoid an overflowing literal. I also add `Big` and `MinusBig` as ±1e14 floats. The condition cases then pin down that `Max = Big` and `Min = MinusBig` are true. They also pin down that the literal `100000000000000.5` saturates to `Max`, which covers the path where a number with a point is read from text rather than from a variable.

An edge case is a float that is only just over the limit. The float nearest 2147483647 is 2147483648, so the boundary check has to compare in floating point before casting, not after. NaN and infinities probably belong to the same check. I'll make sure they fall to a limit instead of reaching the cast.

Finally, the parameterised suites print their parameters as raw bytes when a case fails, which is hard to read. I'll give `ConditionCase`, `PrefixCase` and `PrefixFailure` each a `PrintTo` that writes the case name and its condition text. A failing case then shows which condition broke.